When the keeper holds its own copy of the terminal, every game runs that copy, so the game process does not carry the terminal's own name. Games should run the terminal by its path whenever that file is still the one copied, and the copy otherwise.

Today `startGame` takes `program`, the descriptor of the keeper's copy. When that is not -1, `becomeGame` always runs it with execveat and AT_EMPTY_PATH, and only uses execv on the path when there is no copy. A copy's name cannot name the process, so games appear under an unhelpful name even when the file on disk is unchanged. The copy only matters when the file at the path has been replaced or removed. So in the child I stat the path and compare its device, inode, size and modification time with those recorded when the copy was taken. If the stat fails or anything differs, I run the copy; otherwise I run the path.

To make that comparison, the identity has to travel with the descriptor. I bundle path, descriptor and identity into a `TerminalCopy` that `copyTerminal` fills. The keeper keeps one and swaps it whole on reload. It sends the identity as extra hello numbers, and the seat rebuilds the copy from them. `keepSeats` then no longer needs the path separately, and `closeAllBut` keeps `copy.descriptor`. A test should check both cases: with the file untouched, the game runs by its path; after the file is replaced or deleted, the game still starts from the copy.